Two test fixtures, AlarmLog and Watch, each carry their own copy of the "unplug the demo camera for N seconds" step. The copies have drifted. Only the AlarmLog copy re-activates the main window before pressing Ctrl+S, which is needed under the offscreen platform. Unplugging should be one shared step on the test program driver, so every test gets the same working behaviour.

Today AlarmLog and Watch each have a protected Unplug(seconds). Both script the TDlgVideoSource modal: find the SpinEditUnplug spin box, type the seconds, then click BitBtnUnplug. Both then press Ctrl+S and check that the script ran once. Only the AlarmLog copy first calls activateWindow on the main form and waits until it is the active window. That wait matters because the offscreen platform gives activation to the stop-alarm window, which takes no focus, so Ctrl+S can land nowhere. The Watch copy skips this and is exposed to the same trap. I'll move the AlarmLog version into Program as UnplugDemo(int seconds) and declare it next to Close and Quit. Inside Program it uses form_ and its own Type, Click and Key rather than going through app.

Inside a non-test helper, ASSERT_* on the wait and on Done() would only return from UnplugDemo, so I'm using EXPECT_TRUE and EXPECT_EQ to record the failure. The ASSERT_NE inside the dialog lambda stays, since it only aborts that lambda. The QSpinBox include moves from the fixture file into this one. The callers become app.UnplugDemo(3) and app.UnplugDemo(1). The existing Watch and AlarmLog tests are what should pass unchanged with the shared step.